The test file for the canvases also holds two tests of the trace reader: one checks that every number read back from a trace equals the double that was written (denormals, infinities, negative zero and line numbers included), and one checks that a malformed trace names line 2 in its error. They have nothing to do with canvas rendering and make the file harder to scan. This file should cover only canvas behaviour, with the reader's tests kept as a separate unit that can be found, run and read on its own. Both tests must keep their coverage.

Right now this file mixes two subjects. The RasterCanvas tests, including the one that compares the scalar and SSE2 paths over a whole run and reports the first differing trace line, are about rendering. After them come TraceReader.ReadsEveryNumberBackToTheDoubleThatWasWritten and TraceReader.NamesTheFirstLineThatIsNotATraceLine, which only exercise parsing and replay. They bring in includes the canvas tests never use: RecordingSurface, limits for denorm_min and infinity, and stdexcept for catching runtime_error.

I want to take both TraceReader tests out of this file, and with them the three includes that only they need. TeeSurface, TraceReader and TraceSurface stay included, because the canvas comparison test still builds traces and reads TraceReader::Call. cmath, cstdio and string also stay, since the remaining code still formats values with them. I still need to check that nothing else here uses RecordingSurface before I drop that include.

I'm not deleting this coverage, only moving it, so the tests need a new home, probably a test file of their own. The round-trip test relies on the traceText helper in this file's anonymous namespace. The new place needs either a copy of that helper or a shared version, and the build's list of test sources has to pick up the new file. I'd rather move the tests without changing them than rewrite them on the way.

The cases worth keeping exactly as they are: denorm_min and 2.5e-308 near the bottom of the double range, 1e300, both infinities, and negative zero checked with signbit, because equality alone can't tell -0 from 0. Also 1.0/3 and 200/255.0, which need full precision, and -0.17000000000000001. The call on trace line 5 must keep reporting line 5. In the error test, each of the four bad inputs must be rejected with a message containing "line 2 ": a color line with too few numbers, a stroke with a non-number, a frame out of order, and a blank line. After the move, the TraceReader tests should run under the same names and still pass.